When a request is submitted through the HTTP/2 client, every note about its writing (head written, upload progress) is built and delivered whether or not the observer wants it. Under load runs this wastes work per request. Observers should be able to say which of these notes they use, so unwanted ones cost nothing.

Right now the client's DoSubmittedNote receives the submitted request's owner state as a plain shared_ptr to TObject. The connection keeps the same generic pointer in its request record and in the TNote entries it queues under FWriteLock. Because the pointer is generic, the client has to recover its own per-request data from an untyped object, and the connection cannot see what the observer wants. The observer is going to report its needs once, at submit time: written heads, progress, and head fields. The connection will hold a Notes mask next to the state. The state therefore becomes a real TqelHTTP2OwnerState that both sides share, and it records that the request was sent.

So DoSubmittedNote's parameter must match the retyped TqelHTTP2ClientRequestNoteEvent, or the handler will not bind. Every place that builds or casts the state needs a look, probably including the submit path that fills in Notes from Needs(). Tests should check three things. An observer whose Needs turns off Written gets no OnWritten. One that turns off Progress gets no OnUploadProgress. The default needs still deliver both as they do today.